The generator now works on several threads at once, and music encoding isn't ready for that. The MP3 encoder sets up internal tables of its own the first time it is used. Two tracks encoding at the same moment can collide during that setup. Concurrent music encoding should give the same correct MP3 output as serial encoding.

EncodeMp3 calls lame_init and then configures and runs a fresh encoder for each call. From the per-call setup it looks reentrant. But the encoder fills shared tables of its own the first time it is used, so two threads entering at once can race on that initialisation. The other shared lazy state, CairoFace's face cache, is being guarded for the same reason, since sheets are painted on several threads.

I considered warming the encoder once at startup. That would depend on every entry point remembering to do it, and I'm not certain the encoder's internal state is only touched on first use. A function-local static mutex held for the whole of EncodeMp3 is simpler and covers everything. Its cost is that encodes run one at a time, which is acceptable because rendering the PCM stays outside the lock and can still run in parallel. The guard has to be taken before lame_init so that lame_init itself also runs under it. A test should encode the same PCM from several threads at once and check that every result is byte-identical to a serial encode.